Several tests check that an operation hitting a FIFO where a regular file belongs fails at once instead of blocking until a writer appears. Each test carries its own copy of a background writer thread and timing check. I want that guard shared, so each test states the expectation in a line or two and future FIFO tests stay consistent.

Today the query library test, the Paradox DROP TABLE test and the Paradox DELETE test each start a thread. The thread polls a flag up to 40 times at 50 ms. If the flag is still unset, it opens the FIFO with O_WRONLY | O_NONBLOCK to release a reader that might be stuck. The test then measures the elapsed time and asserts it is under one second. The three copies are nearly identical. The one-second bound is only an indirect signal: a slow machine could trip it even when nothing blocked, and it never says directly whether the writer was needed.

I'll move this into a shared test helper, NeededAWriterFor, declared in a header FifoRescue.h. It takes a FIFO path and a callable, runs the callable while the same rescue writer stands by, and returns whether the writer actually had to step in. Each test then asserts EXPECT_FALSE on that result, which says exactly what we mean. Inner expectations stay inside the callable, such as the EFOpenError throw or capturing the Exec message, so the later message checks still work. The helper has to accept both std::string and the path expressions the Paradox sessions produce. It must also join its thread before returning, even if the callable throws.